Two script test files each define their own private Row class, a FieldResolver over a row of named values. The two copies have the same lookup logic and differ only in whether the names and values are built in or filled by the test. Tests that need a current report row should share one resolver instead of duplicating it, so the lookup behaviour cannot drift between them.

This test file has a Row class in its anonymous namespace. It implements FieldResolver: slotOf does a case-insensitive scan of names and returns -1 on a miss, and value(slot) returns values.value(slot). Its names and values default to Amount = 12.5 and Region = "North". The other test defines the same class with empty lists that the test fills. I am moving the general, empty version into the Orv::Script::Test header next to ScriptRun, which now includes fieldresolver.h. Both files then bring it in with a using-declaration, just as they already do for ScriptRun.

The shared Row has no defaults, so keeping this file's preset values inside the header would bake one test's data into a general helper. Instead, the one place here that builds a Row now sets names and values itself, right before bindReport. I still need to check that no other spot in this file builds a Row and expects those defaults. The tests' expected outputs should stay the same, because the resolver still sees Amount and Region with the same values and still matches names without regard to case.